The bounce pad base and the timed trap floor plate are always drawn in the same fixed grey metal gradient, whatever theme is active. Other machine pieces appear to follow the theme, so these two look out of place in non-default themes. Their metal bodies should take their colouring from the current theme like the rest of the machinery. The spring coil, lamps and beam should keep their current look. This keeps each theme visually consistent across all tiles.

Right now drawBouncePad and drawTimedTrap both accept a Theme but immediately discard it with (void)t. The bounce pad fills its base with a hard-coded linear gradient from 0x8a8a90 to 0x2a2a30 across the whole 40 by 40 tile. The timed trap fills its plate, a roundRect at 3,31 sized 34 by 8, with a vertical gradient from 0x6a6a72 to 0x24242a. Neither colour reacts to the theme, which is the whole problem.

The file already has a machine-styling path (machineBlock takes the Theme and a Shape), so I want a small helper, machinePaint(t, x0, y0, x1, y1), that returns the theme's machine gradient over a given box, and I use it for both fills. I prefer a paint helper to calling machineBlock directly, because these functions apply their own dropShadow and bevel in a specific order around the fill, and I don't want to change that. For the bouncer I pass the full tile, 0,0 to 40,40, matching the old extent. For the trap I pass 3,31 to 37,39, the plate's own bounds. That differs from the old gradient, which ran from 0,31 to 0,39, vertical only, so the exact shading shifts slightly. I need to confirm machinePaint exists or add it beside machineBlock and have that use it too. Once the fills read t, the (void)t lines go.

The coil gradient, the pad, the lamp mix and the beam stay hard-coded on purpose. A test should render both tiles under two themes and check that the base and plate pixels differ while the coil and lamp pixels match.